Every test double of the CANopen engine interface repeats the same do-nothing overrides for connecting, starting, stopping, attaching, counters and error text. Whenever the interface changes, each fake has to be edited by hand, and the boilerplate hides the one or two methods each fake actually cares about. The goal is fakes that spell out only the behaviour they customise.

Right now FuzzEngine, which is used by the fuzz harness, derives straight from CanOpenLibrary::ICanOpenEngine. It overrides every pure virtual: Connect, Disconnect, Join, Start, Stop, Attach, LastError, IsRunning, Counters and SetNodeState. Only SendNmt and SendCanFrame do real work, both returning Answer() from the fuzz input. ScriptedEngine in the other test carries the same list of inert stubs, with SendNmt returning 0. I am putting these defaults in one shared base, orv::test::InertCanOpenEngine, under support/, and both fakes will derive from it. The alternative is default bodies on the interface itself, but that would let production engines silently skip methods, so the base belongs in test support.

The defaults need to keep the values the fakes return now. Connect, Start, Attach and SetNodeState return 0, LastError returns empty, IsRunning returns true, and Counters returns a value-initialised struct. If any of these drift, the fuzz paths and scripted tests could behave differently. The base should also give SendNmt a default that returns 0, because ScriptedEngine no longer defines it. I also need to confirm that SendCanFrame, or any other method the base leaves pure, is still overridden where it is needed. A compile of both test targets plus the existing scripted tests is the check that matters.